The main window still has no working video window, full screen or tray. Full screen, next frame, video size, zoom mode and capture are placeholder actions that do nothing. Show/Hide can only minimize. Nothing routes keys pressed in other player windows back to the main window's shortcuts. We want a video display that lays the picture out in the Video page and can go full screen with zoom modes. Show/Hide should hide to a tray icon when one is available, with the track strip and controls shown over the picture or in a floating tray window. Without this, video playback is barely usable.

Today the main form builds its pages, controls panel, actions and menus, and then stops. AttachVideoWindow hands the player the handle from VideoSheetObject->VideoWindowHandle() and does no layout afterwards. ShowHideActionExecute only toggles between showNormal and showMinimized. The video actions are registered as Awaiting placeholders with empty bodies. WindowKeyEvent handles keys only for widgets whose window() is the main form, so a key pressed in a full-screen video window or a tray window reaches nothing. The view overrides VideoSizeChanged, ShowTrayControls, TrayControlsVisible, IsVideoFullScreen, ToggleFullScreen and SetFullScreenRect are what the player expects from the form, and the form has to supply them.

I will add a CreateVideoAndTray step after ConnectParts, once the actions and menus exist. It builds a TVideoDisplay on the video sheet's panel, a TTrayForm, and a TTrayIcon. Each one talks to the form through a small host struct of lambdas rather than a pointer to the form. That keeps these classes testable and keeps them unaware of TMainForm.

Zoom values come from settings, which a user may hand-edit, so the Zoom lambda passes them through ClampZoom before the layout sees them. The SetWindowHandle lambda checks SetVideoWindow before calling it. The tray and the icon need their context menus: the tray popup goes on the icon, the video popup on the full-screen form, and the top-panel popup on the tray form, the latter two through customContextMenuRequested and PopupMenu.

The tray works by lending widgets. EnterTray gives the controls panel to the tray form in both cases, and the track-info strip too except in full screen. LeaveTray takes them back. It reinserts the track-info panel at the top of the central layout and appends the controls, so I need to keep the central layout in a new CentralLayout member. Both functions guard on InTray, which makes repeated calls harmless.

Full screen needs extra care. Window managers keep full-screen windows above "stay on top" windows, but they keep a window's transients above it. So the tray form's window handle must become a transient of the video form's handle. winId() has to be called on both first so the handles exist. FullScreenChanged hides the main form and enters the tray when going full screen. When leaving, it shows the main form again with WA_ShowWithoutActivating so the focus stays where the user left it, then updates the menus and glass. Show/Hide while in full screen leaves full screen, since the main window is hidden. With no tray icon available, Show/Hide still minimizes, because nothing else could bring a hidden window back.

Key forwarding gets split. WindowKeyEvent keeps its window filter and text-box test, and a new PassWindowKey holds the WindowKeyOf and FormKeyDown/FormKeyUp logic. ForwardKey first tries the form's visible, enabled actions whose shortcuts match the pressed key sequence, and only then calls PassWindowKey with inTextBox false. The actions file must replace the placeholders with real executes, and the header needs the new members and overrides.

Tests should pin down the following. In the windowed state, the video window's parent is the sheet panel and its geometry lies within the panel minus its 1-pixel border. The "Video size" menu item shows and "Zoom mode" is hidden. Toggling full screen hides the form, reparents the video window to the video form, lends the controls panel to the tray form, and swaps which of the two menu items is visible. Stretch zoom fills the video form's rect and sets HZoom to -1. Toggling back restores visibility, the parents and the original windowed geometry.